Screen readers and other automation tools see nothing useful in the UI library's buttons today. A button should show up as a push button that can be pressed and that reports when it is held down. Without this, assistive-technology users cannot find or use buttons.

CButtonUI only paints itself. It says nothing about what it is, so a client would fall back to the base CControlUI traits, which report static text. The base class is getting a virtual GetAccessibleTraits. It returns a role, a default action, control-specific states and a value. Combo, option, edit, progress and container each override it, so the button needs its own override too.

I'll set the role to ROLE_SYSTEM_PUSHBUTTON and the default action to "Press". I'll add STATE_SYSTEM_PRESSED only while StatePushed is set in state_. I leave the value empty, since a button's text comes through GetAccessibleName, which falls back to the control's text. The common states (unavailable, focused, focusable and so on) are added elsewhere, so I don't repeat them here. The ROLE_ and STATE_ constants need oleacc.h. A test should check the role and action, and that the pressed flag follows StatePushed both when it is set and when it is cleared.